The resize, grey and rotate kernel files each carry an identical hand-written copy of the AVX2 availability check and the baseline-only override. Three copies can drift apart. The check and its override should be defined once and shared, and every public entry point should behave exactly as it does now.

In this file, ResizeAvx2Available caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with the negation of a flag held behind baselineOnly(). SetResizeBaselineOnly writes that flag. The grey and rotate kernel files repeat the same pattern word for word. The logic is trivial, but having three copies invites drift: a fix to the CPU probe or the override semantics would have to land three times. I will move the logic into a small shared Avx2Switch type in its own alignment header. That type exposes available() and setBaselineOnly(). Each file then keeps a private instance in its anonymous namespace and forwards to it.

I am keeping one instance per file and not a single global switch on purpose. Each kernel family's baseline-only override stays independent, which matches the current behaviour. The header still needs writing. It must preserve the cached CPU probe and default the flag to false. A test should confirm that setting baseline-only on resize disables only resize's AVX2 path, and that clearing it restores the CPU-reported value.